When the agent's configuration turns on the interfaces group, the agent still does not serve it. It should serve that group from the live host and keep it current at the configured refresh interval. Until then, operators cannot poll interface data even though they asked for it.

Right now AgentBuilder holds only the config, the registry, the USM user store and the engine runtime. So nothing created in create() can outlive that call and then be started in bind(). bind() also reports background_tasks = 0 every time. The interfaces group needs a first collection at build time, so a collection failure stops startup before any socket is bound. It also needs a periodic job that only makes sense once there is an executor. I'll have AgentBuilder carry the pending job, wrapped in a small AgentRefreshJobs struct holding an optional InterfacesRefreshJob. That way more read-only groups can be added later without each one becoming its own builder member. I'm not spawning the job inside create(), because there is no executor there.

In bind(), when the job is present, I spawn it on the executor and hand the task to the agent through keep_background_task. Then I count it into the startup diagnostics. When the switch is off, the optional stays empty and the count stays zero. A test should check both cases: disabled gives no registration and zero tasks, and enabled gives the group registered and one background task.